The "Module unloaded" assertion in the LogSinkTest external-logger test is wrapped in a way the project's automatic formatter does not produce. Running the formatter therefore rewrites the file. The wanted outcome is for the test to match formatter output, with no change to what it checks.

In ExternalLoggerAndModuleLinesGoThroughTheSamePath, the third record is checked with EXPECT_TRUE around std::regex_match. It matches the message against a wide regex that expects "Module unloaded: " followed by a drive letter and backslash path. Right now the regex argument is continued on a second line, aligned under the opening parenthesis. The formatter prefers to break right after EXPECT_TRUE( and keep the whole regex_match call on one indented line, because it fits within the column limit.

This is layout only. The pattern, the index records[2] and the semantics stay identical. Unlike the regex assertion on records[1], this one has no streamed message, and I leave it that way so I don't mix a behavioural tweak into a formatting pass. I want the result to be exactly what the formatter emits, so a later format check passes cleanly. The existing test run is enough to confirm nothing changed, and no new test is needed. Whether other files need the same treatment still needs a look.